Today the animation preview can only draw whole frames of an animation; there is no way to draw a single keyframe on its own, at a given size, iteration count and seed, the way the preview would draw it. Callers that hold just one keyframe and a gradient need such a still. One example is something that wants a quick look at one set of parameters. They should get the same counts and the same colouring the preview produces. That means classic colouring when density is off and density colouring with the given gradient when it is on, so a still and a preview frame never disagree.

FramePreview has a private const member, Counts. It copies the record, sets width and listWidth to width_ and height and listHeight to height_, and freezes the view. It then runs an OrbitBatch of iterations_ into a CountGrid. Draw uses it and then does one of two things. With density off, it copies the record, sizes it and calls ColourFromCounts. With density on, it measures keyframe tones along the path and calls DensityColour with the interpolated tone. All of that logic is tied to the object's members, so a still has no way to reuse it without building a whole FramePreview around a one-keyframe animation.

My plan is to move the counting out as a free function in an anonymous namespace. It will take the size, the iteration count and the seed as parameters. Beside it goes a small helper that sizes the record from the grid's own Width and Height and colours it the classic way. FramePreview keeps its behaviour: Draw and KeyframeTone call the free function with width_, height_ and iterations_. The inline sizing block in Draw becomes a call to the helper. The private Counts declaration leaves the header. A new free DrawStill goes beside the class, declared in the header with a comment saying it throws std::bad_alloc. The alternative would be to construct a temporary FramePreview and call Draw. I don't want that, because it drags in tone bookkeeping over keyframes and a per-frame seed offset that a still has no use for.

The still has no animation path, so it has no tone references to interpolate. It calls DensityColour without a tone argument and lets the colouring use the still's own counts. That matches the header comment, "coloured by its own counts." The seed is used as given, not offset by a frame number, because the caller chooses it. The gradient comes in directly rather than through FrameGradient, since there is no FrameState to pick it from. With density off, the still's path is the same classic path as the preview's.

Some edge cases matter. The record is taken by value in both helpers, so the keyframe's own record is never mutated. The classic helper takes its size from the count grid, which here always matches the requested size, so nothing changes for Draw. I also need to confirm that DensityColour has an overload, or a defaulted tone parameter, that can be called without a tone. The call relies on that.

For tests, FramePreview::Draw must give the same pictures as before for both density settings. DrawStill on a keyframe with density off should match a one-keyframe preview's Draw of that frame, given the same seed. With density on, it should produce a picture of the requested width and height. The same arguments should always give the same result. Other callers, such as a gallery wanting a still of the selected parameters, probably still need wiring, and I'll leave that to them.